The quick editor on the drawing uses its own hard-coded limits for the dimensions it edits. Edge distances have practically no upper bound. Member thickness stops at 1000. Plate widths follow the project maxima. These values do not match the ranges the input tree and the stored-value checks apply to the same values, so a dimension typed on the drawing can be accepted there and then rejected or flagged elsewhere, or the other way round. Each dimension should be limited by the range defined for that stored value. It should never go below 0, and spacings and margins should also stay within what their chain leaves.

At present `QuickEditSetup` fills a `TQuickEditSetup` through a small lambda, `geo`. The lambda always sets `MinValue` to 0 and takes `MaxValue` from the caller. The callers pass three kinds of maximum. Edge distances get a local `noLimit` of 2147483647. Member thickness gets a literal 1000. Plate widths, spacings and margins get the matching `TMaxValues` entry. Each of these is a separate, ad hoc decision, and none of them comes from the table that describes the stored values' domains. That table already holds `kLength{0, 2000}` for lengths, and the plate width z and the margins are getting domains of their own. So the drawing can allow an edge distance far above 2000, or cap member thickness at 1000 when the domain says 2000. The tree's editor for the same value would then disagree.

The fix is to have the quick editor ask the domain table through `EditorLimitsOf(propertyId, true)`, the same source the tree editors and dialogs use. That way there is one table of limits. The alternative would be to keep passing maxima by hand and update the numbers. That only postpones the next mismatch, and it still would not give the margins their domain. So `geo` takes the `TGeometrie` property id instead of a maximum. I am assuming the `true` argument asks for whole-number limits, which fits these mm fields; I should check its exact meaning.

There are two rules on top of the domain. First, the minimum is `std::max(0.0, limits.Min)`. The margin domain goes down to −3 × 2000, because the chain rules can compute a negative margin, but a dimension typed on the drawing must never be negative. Second, spacings and margins also keep their chain limit, so the maximum becomes `std::min(limits.Max, chainMax)`. `chainMax` defaults to `kNoLimit`, so the domain alone decides for edges, plate widths and member thickness. As a result the plate widths no longer use `MaxPlateWidthY` and `MaxPlateWidthZ`. I need to check that nothing relied on those caps for the quick editor. The domain's 2000 is probably their intended bound anyway.

Some edge cases. The C1–C4 dimension ids share the edge-distance property, so they get identical limits. If a chain maximum from `TMaxValues` is smaller than the domain minimum, `min` could put the maximum below the minimum. That situation existed before as well, and the chain maxima are presumably not negative, but it is worth a look. An exclusive minimum, as for profile sides, does not apply to these geometry fields. `EditorLimitsOf` may handle it when the whole-number flag is set, but only the clamp to 0 matters here.

Besides this file, the new include of InputDomains and `<algorithm>` for `std::max` and `std::min` are needed, and the domain table needs the new margin, plate-width-z and layer domains. The unbounded `kNotNegative` and `kPositive` domains go away, so any remaining users of them need a check.

A test should walk every id that `QuickEditSetup` handles and look up the stored-input row for the matching property. It should check that `Known` and `CheckLimits` are set, that `MinValue` equals the domain minimum clamped at 0, and that `MaxValue` equals the domain maximum, or the smaller of that and the project's chain maximum for spacings and margins. Where the tree has an integer editor for the same id, its minimum should match the quick editor's, and so should its maximum when no chain limit applies.